The greetings picture is cropped on screen. The Manden scene draws it half as large again as the screen, so the top heading and the outer parts of the long name lines fall outside the view and never pass through it. All of the words, "GREETINGS" and every group name including "everyone at the party", should stay readable in the view. Other scenes' text images must look the same as before.

Right now greetings() lays out "GREETINGS" at pixel size 110 on baseline 190. It then sets the six names at size 64, starting at 330 and stepping 105. The last baseline is 855, so the text fills most of the 1024×1024 mask. renderLines passes every line a maximum width of width * 92 / 100. Once the scene scales the image up by half, only roughly its middle two thirds lands on screen, and the top, bottom and wide lines get cut. The fix is to pack the block into the central band. The heading goes to 96 at baseline 285, and the names go to 56, starting at 385 with a step of 80, which puts the last baseline at 785. Lines also need a narrower width cap, which I set to 62% of 1024.

I could shrink the Manden scene's scale instead, but the scene wants the oversized picture moving past the view. So the fix belongs in the image. I give renderLines an optional maxLineWidth that defaults to 0 and means "use the old 92% cap". That way rotateLabel and any other callers keep their exact output. drawCentred probably shrinks or clips text wider than its limit, so I should check that "everyone at the party" at size 56 fits in about 634 px without being squeezed. A test should confirm that the greetings mask has no set pixels outside the central two-thirds box. It should also confirm that renderLines called without the new argument matches its earlier output.